Several connection and command calls return values that carry the real result: a rowset, a presence file name, a last insert id, a savepoint number, schema lists. Callers can drop these silently, and a dropped savepoint number or rowset is almost always a bug. The compiler should warn when such a result is thrown away, and the test suite should still build cleanly.

Right now nothing stops a caller from writing con.OpenRowset(...) or BeginSavepoint() as a bare statement and losing the result. For getters like PresenceFileName, LastInsertId, GetTableNames, GetColumns and GetIndexes, a discarded value means the call did nothing useful. For BeginSavepoint, losing the number means the savepoint can no longer be released or rolled back. I'll mark all of these [[nodiscard]], along with the command's OpenRowset. Execute stays unmarked because running a statement for its side effect and ignoring the row count is legitimate, and the tests already do that with CREATE INDEX.

The connection tests then have two places that call OpenRowset purely for its side effect. One checks that the completion hook sees a SELECT. The other runs a read in a lock-wait scenario. I could cast to void, but wrapping each call in EXPECT_NE(..., nullptr) keeps the call and also asserts that a rowset actually came back. Other callers across the project probably need the same check so the build stays free of warnings.